The test environment that starts the program against a real temporary home no longer fits the program. The folder dialog now opens at a chosen starting folder, and handing a folder or file to the desktop can fail. The window also works with a tray icon and a desktop watcher that it receives from outside. The scripted fakes and the environment setup need to follow all of this so the end-to-end tests build and run again. The tests should also be able to check where a folder choice starts, what happens when a handoff fails, whether each list cell shows its full text in a tooltip, and which rule is highlighted as being changed.

Today `ScriptedDialogs::ChooseFolder` takes only a title and logs it before returning the next scripted answer. `RecordingHandoff` records "folder:" or "file:" plus the path and returns nothing. `UserEnvironment::Start` builds `ShellServices` from the dialogs, handoff, settings, clock, file system, data files, desktop-folder function, program folder and a lambda named `tray` that reports `trayAvailable`. `Rows` turns each list row into "text|destination|checked". None of this matches the ports any more. `ChooseFolder` now gets a starting folder. `OpenFolder` and `OpenFile` return whether the desktop accepted the path. `ShellServices` now takes a tray object right after settings, and after the availability check it takes an end-request pointer, a journal and a desktop watch, as `main` shows.

The dialog fake should record the starting folder together with the title, as "title @ start", so a test can assert where the chooser opened simply by reading `texts`. The handoff fake keeps recording every request and returns a public `works` flag that defaults to true, so a test can switch it off and check how the window reacts when the desktop refuses a path. I rename the availability lambda to `hasTray` so it is not confused with the tray object. I pass `{}` for the end request and journal, because these tests need neither.

The tray is the delicate part. It wraps a `QSystemTrayIcon` built from `MakeAppIcon()`, and that needs a running application object. So I create it lazily in `Start`, where a window is about to be made, and not when the fixture is constructed. It is shared across restarts within one environment. The method that clears forms, locks and settings also resets it. Ordering matters there. Form1's destructor now calls `services_.tray.OnClick(nullptr)`, so the forms must go before the tray. That method clears `forms_` first. I also declare `tray_` before `locks_` and `forms_`, so that on destruction the forms die first. A `Tray()` accessor exposes the icon so tests can inspect its visibility or menu.

For the watch I use a fake that hears nothing. The rest gate in Form1 is built from `services.watch` and the clock. With a silent watch, a scan cycle runs only when the test's clock or another trigger allows it. That keeps the end-to-end tests deterministic rather than dependent on real file system events under the temporary home. It lives as a public member next to the data files, so a test could probably make it report changes when it needs to.

`Rows` is the main way tests see the list, so it has to show the two new model roles. The model now answers `Qt::ToolTipRole` with the same full text as the display role and bolds the row matching the marked rule. I append "!" for each cell whose tooltip differs from its text. The normal case then keeps its current shape, and a regression stands out. I append "*" when the first cell's font is bold. Existing expectations stay valid as long as nothing is marked and the tooltips match.

Tests should pin down the start folder passed to the chooser, the message shown when `works` is false, the "*" marker while a rule is being edited and its removal afterwards, and the absence of "!" for long destinations. Test files that build `ShellServices` directly, or that implement `Dialogs` or `DesktopHandoff`, probably need the same updates and still need a look.